Every population carries its own model-1 subpopulation records inline, even though most model-2 populations never use them. This wastes memory per population. The records should live only where they are needed. Saved states must still load and save the same way, and a population with no records should not end up holding storage for them after loading.

Today PolymorphPopulation keeps a SubpopulationRecords member directly, and the serializer simply does a(p.subpopulations) in both directions. I want the records to move into the lazily made Extras block, next to the mutation schedule and the view stocks. Once that is done, getSubpopulations returns the records in extras, or a shared static empty set when extras is null. subpopulationRecords() goes through ownExtras(), so calling it creates the block. addSubpopulationRecord and buildSubpopulations need a local reference to subpopulationRecords() in place of the old member.

That means the serializer can no longer bind to the member. When loading, if it wrote straight into subpopulationRecords(), every loaded population would allocate Extras. So I read into a local SubpopulationRecords and move it in only if it is non-empty or extras already exists. When saving, I pass getSubpopulations() through a const_cast, because the archive takes a non-const reference but saving only reads. A test should round-trip a population with records and one without, and check that the second still has no Extras after loading.